`choose_language` has grown hard to read. It handles the system's own settings (preferred UI languages, then the locale name) in a nested block at the top. Then, inside the same function, it walks the colon-separated LANGUAGE value by hand before falling back to LC_ALL, LC_MESSAGES and LANG. The function is long and deeply nested, and it likely trips our complexity checks like the other spots being tidied now. Please restructure it so each rule reads on its own. The language chosen for every input must stay exactly as it is today.

Today `choose_language` does two jobs inline. If there are any preferred UI languages or a locale name, it tries each preferred name through `normalize_language`, then the locale name, and returns `kEnglish` if none is known. It never looks at environment variables in that case. Otherwise it reads variables through the `counting` lambda. For LANGUAGE it loops over colon-separated pieces: it returns `normalized_or_english` of the first non-empty piece, and it breaks out to the LC_ALL / LC_MESSAGES / LANG loop only when every piece is empty. Both jobs sit in one function with a conditional nested inside a loop inside another conditional, and that nesting is the whole problem.

I'll lift the system-settings branch into its own function in an anonymous namespace, so the top of `choose_language` becomes a single guarded return. I'll also pull the list walk into a small helper that yields the first non-empty element of a colon-separated list, or nullopt. The LANGUAGE case then becomes a one-line conditional return. I keep the helper ignorant of normalisation on purpose. Today an unknown first element gives English rather than moving on to the next element, and folding `normalize_language` into the scan would quietly change that. The helpers stay file-local because nothing else needs them.

The edge cases to keep are the ones the loop encodes. An empty LANGUAGE, or one made only of colons like "::", must still fall through to LC_ALL and the rest. Leading empty pieces such as ":de" must be skipped. A value with no colon is its own single element. Tests should pin down all three of these, plus the rule that a recognised first element wins even if a later one differs. They should also cover the rule that system settings, when present, shut out the environment entirely, even when they hold no known language.